When a KMZ's placemarks link to photos stored inside the archive, for example an ExtendedData image value of "photos/cup.png", those links are treated like any other href and resolved on disk. The photo packed in the KMZ is ignored. If a file of the same relative path happens to exist on disk, that one is used instead. Links that name a file inside the archive should take their content from the archive. Links to anything else should keep working as before. A member that cannot be used should be named in a warning.

Today ReadKmzWaypoints builds a TKmlParser that hands each waypoint straight to `take`. The only archive-aware step is TArchiveIcons::Give, which serves icon hrefs from the zip and caches them in `read_`. Every entry in waypoint.Links goes on to the loader untouched, and the loader resolves it on disk. A KMZ's own photos are therefore never looked at, and a stray file at the same relative path on disk can quietly win.

I want to wrap `take` so each waypoint first passes through a new TakeLinkedFiles on TArchiveIcons. The archive and the findings are already held there. For each link without "://", it maps the link through MemberName. If the result is an archive member, it reads that member with a size cap, MaxLinkedContentBytes. On success it moves the content into waypoint.LinkedContents under the name "path/member". If the read fails, it warns with the reader's problem text, and the link is dropped either way. Everything else stays in Links, so links to files beside the archive, and URLs, still resolve the old way. Doing this at the source instead of teaching the loader about archives keeps the loader archive-agnostic. It only receives bytes and a shown name. I collect the archive's names into `members_` lazily, the first time any waypoint passes through, so a placemark-heavy file does not rescan the archive per link. This assumes the archive's name list is never empty. If it is, the set is simply refilled with nothing each time.

Elsewhere, TWaypointFields gains the field, and the loader turns the contents into images, warning when a member is not a photo or not a readable picture. A test should pin down several things. A photo inside is embedded and beats a same-named file on disk. A link only beside the archive still comes from disk. A non-photo member and a broken image each give one named warning and no picture.